Several renderer sources no longer match the project's formatting style. A number of lines run past the column limit, such as the caption bar and title code in the window-frame drawing and the stacking lambda in the screenshot path. Every later edit then picks up unrelated whitespace noise. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, draw_frame builds the caption bar rectangle and the elided bold title in single long expressions. Screenshot's stable_sort comparator holds a one-line rank lambda: 2 for the active window plus 1 for a modal one. Modal windows therefore stack above the rest and the active window above all, and stable_sort keeps the existing order among windows of equal rank. All of these lines are longer than the style allows, so the formatter wants to break them. I will let the formatter's own breaks stand. The QRect arguments wrap under the opening parenthesis, the title initializer moves to its own indented line, and the lambda body goes on its own line. I am choosing this over hand-restructuring, such as pulling the rank lambda out into a named helper, because the aim is a purely mechanical pass that a reviewer can confirm changes nothing.

The same pass touches the other renderer files: wrapped conditionals, reflowed calls, and realigned ternary columns. One of them also carries a small real change, skipping the window raise in apply_focus when running offscreen. That one deserves its own review rather than being buried in formatting. For this file no test logic changes. Existing screenshot and rendering checks should give identical images. Running the formatter again afterwards should produce no further edits, which shows the configuration and the sources agree.